The calculator reads only the locale's decimal separator, so totals typed with thousands grouping, like career totals, cannot be read the way the locale writes them. It also gives no account of how a rating was reached. It should accept grouped totals and let a view show the work behind each rating.

Today `calculate` asks the view for `decimalSeparator()`. It falls back to "." when the locale names none and hands that single string to `engine::calculate`. The group separator never reaches the engine, so grouped input like a career yardage total has nothing to be parsed against. I'm moving the view to one `separators()` call that returns both the decimal and group strings. I'm keeping the "." fallback for an empty decimal only. The group string passes through as is, so an empty group probably just means no grouping is recognised. The engine now takes a pair of separators, so the argument becomes a braced pair.

After `setRatingText`, I also call `showWork(result.stats, formula)`. It gets the totals the engine read and the formula used. The call sits after the early return for a refusal, so it only happens when a rating exists. That matters because the stats are only complete with a rating. I'm giving `showWork` an empty default so the desktop windows need no change for it. Both MainWindow implementations must switch to returning the separators. Tests should pin the "." fallback, a grouped number being accepted, and `showWork` firing only on success.